At shutdown the alert mailer can hold the process open indefinitely. SMTP deliveries still running on their worker threads are waited for without limit, and a hung local sendmail-style program can block the sending thread forever, either while it is being fed the message or afterwards, while we wait for it to exit. Shutdown should give in-flight mail until a deadline and then end what is left. It should report how many messages were given up and refuse new ones. A hand-off to the local mail program should be bounded in time and should leave no process behind.

Today `CSmtpMailer::SendMessage` hands each mail to a worker thread that runs `Deliver`. `Deliver` connects, sends, disconnects and removes the attachment copy, and it returns nothing. The only shutdown hook on the base class is `Close`, which is empty for SMTP, so nothing bounds how long those threads run and nothing can interrupt them. `CMapiMailer::Send` spawns the program and writes the body to its stdin with a blocking `write` loop. It then calls `waitpid` with no timeout. If the program stops reading, for example when a large attachment fills the pipe, the write never returns. If it reads everything and then hangs, the wait never returns.

For SMTP I want a `Shutdown(deadline)` on the mailer. The base version just calls `Close` and reports zero, because a mailer that sends in line has nothing in flight. The SMTP version first polls `PendingCount()` until the deadline so ordinary deliveries can finish. It then sets a shutting-down flag and aborts every live connection. Finally it joins the delivery threads and returns how many deliveries ended unsuccessfully during the shutdown. For the abort to work, `Deliver` has to register its `CSmtpConnection` in a set under a lock and remove it again after `Disconnect`. If the flag is already set when a delivery starts, it does not connect at all. I still need to check that `CSmtpConnection::Abort` closes the socket safely while another thread is blocked in it. Detaching the threads is not an option, because they touch the mailer and would outlive it. `SendMessage` also has to refuse new mail once shutting down, with the same -14 code it uses for a full queue, and it must remove the attachment copy it still owns.

One subtlety in the count: a failure counts as given up only if the flag is set when the delivery finishes. A delivery that was never started because of shutdown is counted too. A delivery that failed on its own before shutdown began is not counted.

For the mail program I put the feeding and the waiting under one deadline. That deadline is the earlier of the start time plus a run limit and a give-up time that another thread can set atomically, which is how shutdown reaches a hand-off that is stuck. The pipe becomes non-blocking. Writes wait in `poll` slices of at most 100 ms, so a give-up time set from outside is noticed quickly, and EAGAIN and EINTR simply loop. If the deadline passes while writing, I close the pipe and send SIGKILL. Then `waitpid` blocks, which is fine because a killed child is reaped at once and leaves no zombie. Otherwise `waitpid` runs with WNOHANG and sleeps at most 20 ms between checks, and it kills the program if the deadline passes there. A timeout always reports failure. The SIGPIPE masking and the swallowing of a pending signal stay as they are.

Alarm signals or a watchdog thread would also work, but both are harder to reason about with several mailer threads. Polling against a deadline that is read fresh each time keeps everything on the sending thread.

Other code needs to change with this. The header needs the new members and declarations, and the alert sender's outbox needs a draining close with its own deadline so shutdown can bound the whole path. The test should use a fake sendmail that records its pid. It should cover a program that reads and then sleeps, one that never reads while a 1 MiB attachment fills the pipe, and a give-up time set from another thread. In each case `Send` must fail well short of the program's 60-second sleep, and `kill(pid, 0)` must show that the process is gone.